The one-file size remark reads "128KB" and "16KB" for the exec buffers. The same sentence gives the config's own size as "17.9 KB", so the units look inconsistent. The report should write the buffer sizes the same way in that sentence. Separately, the command's --explain and the window's Details should print one shared explanation of the conversion and the game's folders.

Right now BufferSizeText turns a whole number of megabytes or kilobytes into "128KB" or "1MB", and any other size into "N bytes". The too-large warning wants that compact form, but OneFileSizeRemark sits beside a tenths value written with a blank before "KB". I'll add a unitGap parameter that defaults to the empty string, so existing callers and the warning keep "16KB". The remark will pass " ". The bytes case already has its space and should not gain a second one. Adding an argument is a smaller change than a second formatter. A test should pin 16384, 131072, 1048576 and 1025 with the gap. The one-file remark's expected strings change to "128 KB" and "16 KB".

The --explain output and the window's Details should not each put ExplainText and GameExplainText together in their own way. I'll declare FullExplanation, which takes the result and the ConversionAccount, and include account.h for that type. Its callers in the command and the window probably still need updating, and that needs a look.